The serial-settings and port-table test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several places: an over-long flag assignment in the dirty-port helper, the wrapping of a trace message, the spacing before trailing comments in the setup-dialog cases, and the row layout of the serial and parallel name tables. Anyone who formats the file gets unrelated churn mixed into their real edits. The file should be brought into line with the formatter's output with no change to what the tests check, so future diffs stay limited to real edits.

Right now the file builds and its tests express the right expectations, but parts of it are hand-laid-out in ways the formatter disagrees with. In `DirtyPort`, the `c_iflag` assignment ORs eleven flags on one line, which probably runs past the configured column limit. The `SCOPED_TRACE` call inside the nested loops of `EveryCombinationMapsEachFieldIndependently` breaks its `<<` chain aligned under the first `<<`. The trailing comments on the `cases` initialisers in `NamedCasesFromTheSetupDialog` are padded to a column further right than needed. The `serial` and `parallel` tables in `MapsEveryNameOfTheTableAndNothingElse` are packed into rows with hand-chosen alignment.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with the behaviour. The cost is that whoever next touches the file and runs the formatter gets these rewrites bundled with their real change. That makes review harder and hides the real edit.

I am taking the formatter's output as it is, not arguing with it case by case. I could keep the hand layouts and fence them off with formatter-disable comments. For the port tables that is tempting, because the packed grid is compact. The formatter will turn the serial table into one entry per line, which is longer. But disable regions spread and would have to be maintained, and a list of fifteen name/device pairs reads fine vertically. For the `c_iflag` line, breaking after the `=` and keeping all flags on one continuation line keeps the flag list intact and searchable. For the trace message, moving the stream chain onto a new line under `::testing::Message()` is how the formatter handles a long chain, so I accept it. The trailing comments just close up to the alignment the formatter computes from the longest initialiser in that block.

There are things to keep intact. Reflowing must not change any token. Every flag in `DirtyPort` stays present, and every port name and expected device string stays byte-for-byte the same. That includes the deliberately odd inputs, `"COM1 "` with its trailing space, `"com1"`, `"COM01"` and `"COM99999"`. The fourth setup-dialog case has no trailing comment and stays that way. The parallel table keeps its six entries in the same order, only wrapped three per row. Comment text such as "the defaults" and "7 gives 9600, 5 RTS/CTS" moves sideways but is not reworded.

Nothing outside this file needs to change for this. Other files may be getting the same treatment, but this file stands alone and depends on no formatter settings beyond the existing configuration. I am not altering that configuration, since the aim is to conform to it, not to redefine it.

For verification there is no new behaviour to pin down, so the check is equivalence. The test binary should build and every case in `SerialSettingsTest` and `PortTableTest` should run exactly as before, with the same assertions and the same number of table entries. Running the formatter over the file afterwards should produce no further changes. That is the property that keeps this from coming back. A quick comparison that ignores whitespace should also show the file's tokens unchanged.